The converter's answer is read from a pipe while it runs, and its deadline is only enforced when the kernel supports pidfd. The converter should instead answer into an in-memory file that the loader reads after it ends, with the deadline enforced on every kernel. The protocol comment must describe this exchange.

Today the loader reads the converter's header and pixels from a pipe with ReadExactly, polling against the deadline on every chunk, and Reap only bounds the wait when a pidfd exists. On older kernels an unbounded wait is possible. I am moving the answer into an in-memory file: the loader first waits for the converter to end and then reads the header and payload at fixed offsets. WaitForEnd polls the pidfd when there is one. Otherwise it checks with waitid using WNOWAIT every 5 ms, so the blocking wait4 still reaps the process. Keeping the pipe and adding a fallback there would leave the chunked deadline logic in place. Reading a finished file is simpler, and I can check the file's size.

The shared protocol comment describes the header and payload but says nothing about how stdout is carried. I am stating that stdout is an in-memory file read after the converter has ended, and that nothing follows the payload. The loader should probably refuse trailing bytes, which needs a look. Tests should cover a converter that overruns the deadline on a kernel without pidfd, a short answer, and an answer with extra bytes.